In m_LoadGame, the step comments "// 1, 2." and "// 5, 6." are bare numbers. They do not say what those steps do, so a reader has to work out the purpose of each group of assignments. Each numbered step comment should say briefly what its step achieves.

m_LoadGame resets state for a new game in numbered steps. Step 4 already says what it does: no object of a previous game remains. Steps "1, 2" and "5, 6" are only numbers. The first group zeroes f_Score, f_GameOver and f_GameOverTime, and it likely sets play mode in lines I'd still check. The second sets f_Balls to START_BALLS and f_Hole to 1, then calls m_GetLevel. The comments should tell the reader that without making them decode the assignments.

I'll keep the numbering, because it probably maps to a step list elsewhere, and add a short phrase like step 4's. "A fresh score, no game-over overlay, and play mode" covers the first group. "The starting balls, and hole 1 built" covers the second, assuming m_GetLevel builds the hole. That is worth confirming. Behaviour is unchanged, so there is nothing to test beyond a build. The other bare step comments in the project get the same treatment so the style matches.